The snapshot tool gives no choice over how clouds are drawn. A user can't get a full-resolution reference image to compare against, can't see how clouds look when sliced anew each frame, and can't render the scene without clouds at all. Users want command-line control over cloud drawing quality, plus a way to omit clouds entirely.

Right now snapshotCommandLine builds a cli::Program whose options cover the flight and camera, such as --pitch, but nothing touches the clouds. I'm adding two options. --cloud-quality (short Q) takes kept, every-frame or reference, compared case-insensitively through lower(). It stores an index in SnapshotOptions::cloudQuality, which is meant to be an SoVolumeRender::Quality. --no-clouds is a plain switch that sets noClouds. The names array lists reference, every-frame, kept as indices 0..2. That order has to match the enum's values, and that still needs a check against SoVolumeRender. The default -1 means "leave the renderer's default". The help text calls kept the default, so it's worth confirming that the renderer's default really is kept.

An unknown value sets the error with the three accepted words and returns false, the same way the --pitch error reads. The code that builds the scene still has to use both fields: skip the clouds when noClouds is set, and apply the quality only when it is not -1. Tests should check that each name, in any case, maps to its index, that a bad word gives the message, that --no-clouds sets the flag, and that leaving the options off keeps -1 and false.